Two small gaps in how the show window behaves. Only a windowed show can be dragged by pressing anywhere on it. A full-screen show cannot, even where the window system would let it move. The behaviour should be the same in both modes. Also, when an error's message box cannot be shown, nothing says so. The user should see on stderr that the box failed, and why.

In openShowWindow, the static WindowDragAreas with no areas ("everywhere") and the call to makeWindowDraggable sit inside the block that works out the desktop size and centres the window. That block is probably the windowed path. The full-screen path creates its window elsewhere and never gets the drag behaviour. I want to move both out of the block so they run after either path, still guarded by a non-null window. That is simpler than repeating the call in the full-screen branch. Whether the window really moves when full screen is up to the window system, so the comment should say that. The error path when window is null stays as it is.

In reportError, SDL_ShowSimpleMessageBox is called when DISPLAY or WAYLAND_DISPLAY is non-empty, but its return value is ignored. I want to keep the same display check, and when the call returns non-zero, print a second stderr line with SDL_GetError(). The original text is already printed before that, so nothing is lost. A test should check that a full-screen window gets the drag hook, and that a failing message box adds the extra stderr line.